The test reads_an_export_as_a_client_asks_for_it also probes undersized buffers, the needed-size answer, closing the key and a null handle. That is beyond what its name says. It should check only that each export reads back with the expected code and data.

Right now the test loops over its cases and compares each read's code and data. It then opens kOldKey under HKEY_LOCAL_MACHINE with RegOpenKeyA and queries RegisteredOwner into a 17-byte buffer while claiming a size of 4. It expects ERROR_MORE_DATA with the size corrected to 17. A second query must succeed with "Old Family Owner". The test then closes the key and expects ERROR_INVALID_HANDLE for a query on a null key. These are separate contracts: the buffer-size protocol and handle validation. If one of them breaks, the failure is reported under a test about reading exports, which misleads whoever reads the output.

I am trimming the test back to the per-case loop and leaving that loop unchanged. The obvious alternative is to move the block into its own test. Before dropping it, I still need to check whether another test already pins the ERROR_MORE_DATA size answer and the null-handle error; if none does, a focused test has to carry them. In the other files shown, whole tests come out rather than checks being trimmed from one, so this change does not follow that pattern.